When a user is renamed after another window or instance has already deleted that user, the rename reports success even though nothing is stored. The update should fail in that case, leaving the current user's in-memory name unchanged, so callers do not act on a rename that never happened.

CUsers::UpdateUser runs an update of Nom, Color, TypeColor and LastBackup on the Users row with the given Id. It then calls finish(db, true), which always counts as success. An update that matches no row is not an error to the database, so a deleted user looks renamed. Because of that, the code then goes on to refresh the current user's cached data. I want success to depend on whether the statement actually touched a row. So I pass db.GetChanges() > 0 to finish. That returns DatabaseError when the row is gone and skips the in-memory update. I think finish probably rolls back or closes the transaction in that case, but I still need to look at that.

The test adds a user and switches to it, then loads the record into a tUsers. Next it deletes the row directly with DeleteUserRow, sets a new name, and calls UpdateUser. It should pin down three things: the result is CUsers::DatabaseError, GetCurrentName still returns the old name, and the Users table stays empty, so no row was re-created.